The Draw menu's tool items (Brush, Bucket Fill, Rectangle Fill, Select, Pick Tile) have no keyboard mnemonics. Once the Draw menu is open, none of its items can be chosen by letter. Each item should get its own underlined access letter, like the menu title "&Draw" already has.

Each of the five tool names in DrawingTexts is a plain string with no ampersand. Only DrawMenu carries one. So Alt+D opens the menu, but no item inside it can be picked by letter. The single-key shortcuts (B, F, P, R, I) are a different thing and stay unchanged. The fix is to mark a letter in each label: &Brush, Bucket &Fill, &Rectangle Fill, &Select, &Pick Tile. That gives B, F, R, S and P, all distinct within the menu. The letters follow the words rather than the shortcut keys, because Rectangle Fill's shortcut P is not in its name, and Pick Tile's I reads poorly.

I still need to check where else these constants are used. A toolbox button, tooltip or status text might show a literal ampersand, or might need the ampersand stripped. A test should read the Draw menu's actions and check two things: each text contains a mnemonic, and the mnemonic letters are unique within the menu.